Two things go wrong in the update check. A version text that overflows a double is read by its exponent's sign alone, so 400 nines with no exponent, or 400 nines followed by "e-50", reads as 0 when it should be held at the top. And when the support page sends its status but its body is slow, such as a large page on a slow line, the check decides the service is unreachable. It should treat that as reached and go on to compare versions.

When std::from_chars reports result_out_of_range, VersionNumber currently picks HUGE_VAL only if the number has an exponent that does not start with "-". Otherwise it picks 0. That rule is wrong in both directions. A long run of digits with no exponent becomes 0 instead of the int maximum. "9…9e-50" with 400 nines is still far too large but also becomes 0. "0." followed by 400 zeros and then "1e50" is tiny but reads as huge. What decides it is where the first significant digit sits. I take its place relative to the decimal point and add the exponent; a place of zero or more means too large. I read the exponent digits myself and hold the value at a bound no double comes near, so an exponent such as 1e99999999999999999999 cannot overflow a long long. Zeros-only input falls to 0. Tests should pin each of these: 400 digits in both signs, the negative exponent that falls short of the digits, the zeros with a positive exponent that falls short, and the exponent beyond 64 bits.

For reachability, LiveUpdate::Start treats the service as reachable only when the tester's get of the check address has completed. A reply whose headers arrived but whose body did not finish within the test's time already proves the service answers. So I accept any reply that either completed or carries a non-zero status.

The test server needs QTcpSocket. For "GET /support " it sends a status 200 with a Content-Length far beyond the few bytes it writes. For any other request it answers "3.25" with a Connection: close header. With the running version also at 3.25, the check should end NotNewer, show nothing to the user and set noNewVersion.